The backtest chart's legend entry for the chance band is a long sentence ("随机的同时 95% 范围（Bonferroni，逐点精确二项）"). It crowds the plot and does not say plainly what the band guarantees. The chart should give the legend a short label, move it out of the way, and state in the title what the band means: under pure chance, the whole curve stays inside it with at least 95% confidence (Bonferroni).

Right now `fillChart` titles the chart "累计命中率与随机" and names the `QAreaSeries` band with the full explanation: a simultaneous 95% range, Bonferroni, exact binomial at each point. That whole text ends up in the legend. It is too long for a legend entry and pushes into the plot area, and it still never says the useful part, that a pure-chance run keeps the entire curve inside the band. The comment above the function already puts it that way, so I'll carry that wording to the user.

I'll move the explanation into the title, split over several lines with `<br>`. That works because the QChart title renders rich text. The band's name becomes just "同时 95% 范围", and I'll set the legend to `Qt::AlignBottom` so it sits below the plot. Keeping the long name and simply moving the legend would not help, because the legend is the wrong place for a sentence. The band's colours and the series data stay as they are. I should also check that the multi-line title does not shrink the plot too much when the dialog is small.